On the records list, the icon buttons in the top bar, such as heat map and share, are drawn in a fixed light grey. On the light colour scheme they nearly disappear against the bar. They should follow the current scheme's text colour and stay clearly visible on both light and dark schemes.

Right now barButton renders each glyph through RecordGlyphs::glyph at size 24 in kBarGlyphColour, a hard-coded grey of roughly 0.73–0.76 on each channel. That grey is baked into the pixmap once, so the scheme can never change it. On a dark bar it reads fine, but on the light scheme it washes out. The share button on the details screen has the same literal grey and needs the same treatment. Recolouring the pixmap myself whenever the scheme refreshes would mean threading a refresh hook into every bar button. Button already has setTintColor and accepts a palette colour, so I render the glyph in Qt::black as a mask and tint it with ColorPalette::detailsText(). Once nothing uses kBarGlyphColour, it goes.

For the test, I show the real list controller inside the styled navigation controller the app uses. Then I sample the bar colour at a corner pixel. Over the heatMapButton and shareButton areas, I expect at least one pixel to reach a contrast ratio of 3 or more against that colour, on each scheme.